Several calendar tests write fixture files, such as holiday .ics calendars or a deliberately broken calendar, by hand. Each one opens a QFile, checks the open, writes, and closes. The same few lines are copied from test to test. A failed or short write is not checked, so a test can go on with a partial fixture and fail later for a confusing reason. I want test fixtures written in one short call that fails clearly when the write does not complete.

Right now the mouse test holidaysStandAboveTheNote opens a QFile on the holidays path and uses QVERIFY only on open(). It then writes one long VCALENDAR literal and closes the file. The paint test and the main-form broken-file test repeat the same pattern. Nothing checks what write() returns. The fix is a shared helper, WriteAll(path, bytes), in a common test header, tests/TestFiles.h. The helper should verify that the open succeeds and that every byte is written, so each call site becomes a single statement. In this file the QFile include is then unused and can go. The main-form test probably still uses QFile elsewhere, so I'll leave its include alone.

A helper that takes the whole byte array means callers that build content in a loop must assemble a QByteArray first. The paint test's holiday loop needs to build calendarText that way. The helper's failure has to reach the test properly, either through QVERIFY inside a void function or a returned bool, and that needs checking against how QTest macros behave outside the test slot. The existing assertions on holidays and notes should pass unchanged.